The bass engine processes each frame as one long chain of dependent SSE instructions, both lanes side by side. On modern x86-64 machines that leaves a lot of throughput unused. We want the engine to go faster on processors with AVX2 by computing the feed-forward parts of the chain several frames at a time. The output must stay bit-for-bit identical to the current per-frame path. The same plugin binary must still run on any x86-64 CPU, so nothing built for AVX2 may ever run on a machine without it.

Today this header defines, in namespace vexolund::simd, a thin layer over 128-bit SSE: Vec and IVec, add/sub/mul/div, the comparisons, select built from and/andnot/or, and clamps. On top of those sit the engine's shaping functions: saturateV (the clamped Padé tanh), fastSineV, wrapPhaseV, halveAboveLimitV and sanitiseV. These functions are plain inline functions on Vec. The per-frame engine calls them with the left and right lanes in the first two elements.

I plan to add a wide path in its own source file, the only one compiled with AVX2. That file wants the same helpers on 256-bit registers, four frames of both lanes interleaved. The risk is drift. If I write a separate set of wide shaping functions, one day someone changes a coefficient in one copy and the bit-exact guarantee quietly breaks. So I turn the shaping functions into templates over the register type. Where they used splat, they take a constant<V> that is specialised for Vec (_mm_set1_ps) and, under __AVX2__, for Wide (_mm256_set1_ps). Each formula is then written once. The operation order stays exactly as it was, since only the constant spelling changes.

The subtle part is linkage. These are inline functions and templates, so they are emitted as weak definitions. The AVX2 translation unit would produce copies of saturateV<Vec>, select and so on encoded with VEX instructions, and the linker is free to keep that copy for the per-frame path too. On a CPU without AVX2 that is an illegal-instruction crash. I don't want to rely on the compiler always inlining. Instead I put everything in a namespace chosen by the preprocessor, vexolund_simd_avx2 or vexolund_simd_sse2, and alias it as vexolund::simd so callers don't change. The same reasoning covers std::numeric_limits<float>::infinity(). It is a function the AVX2 unit would also emit, so I hoist it into an inline constexpr float inside the namespace. I should still check that nothing else inline and shared, such as from VexolundDsp.h, gets instantiated out of line in the wide file.

Under __AVX2__ I also let the 128-bit select use _mm_blendv_ps. That is only equivalent to the and/andnot/or form when the mask is all-ones or all-zeros per element, which holds because every mask here comes from a comparison or maskIf. I'll note that in the comment. The Wide set needs widen (a broadcast of element 0 for per-block constants), the arithmetic, cmpge/cmplt with the ordered predicates (so NaN compares false as in SSE), andV, select, absV, and both clamps. The clamps keep their operand order so NaN handling matches: clampKeepingNaN puts v in the second operand of min. swapLanes permutes within pairs.

Elsewhere, BlockValues and LaneState have to move into a shared header so both sources use them. The processor needs a CPU check via __builtin_cpu_supports("avx2"), done once. The wide file must be compiled with -mavx2 and -ffp-contract=off. runEngine hands whole groups of four frames to the wide path and finishes the remainder per frame. There should also be a switch that lets tests force the per-frame path.

Tests should run the same inputs through both paths on one machine and demand identical bits. The inputs should include NaN, infinities, values above the 55.01 halving threshold and beyond the ±5 saturator clamp, and block lengths that are not multiples of four, with drive and kill trench toggled.